When accepting a waiting connection fails, the listening proxy always rests 100 ms before it tries again. That pause makes sense when the process is out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), because retrying at once would only spin. Other failures are different. ECONNABORTED, for example, means one connection went away, and the next one may be ready now. The proxy should rest only when an accept fails for want of resources, and otherwise look again on the next step, so that unrelated failures do not slow down accepting.

Today `TSocket::Accept` returns 0 whenever the underlying `Accept` gives a negative fd. It returns the same 0 when `m_fd` is -1 or `into` is null. The caller cannot tell why nothing was accepted, so the listening socket treats every failure alike and backs off for 100 ms. The existing test, `AFailedAcceptRestsBeforeTheNextTry`, pins exactly that behaviour. It fails accepts, steps 25 times at 20 ms each (500 ms), expects between 5 and 7 accept attempts, and then checks that the connection is still taken once accepting works again.

The fix starts at the source of the information. On failure, `TSocket::Accept` will pass back the negative value it got from `CurrentStreamSocketApi().Accept` instead of flattening it to 0. The "nothing to do" cases still return 0, and success still returns 1. The listening socket can then decide from the error whether to rest. I still need to check how the stream API encodes the error in that negative value, whether as a negated errno or as -1 with errno set, and read it accordingly. I also need to check every other caller of `TSocket::Accept`. Any caller that tests for `== 0` or treats non-positive as "none" has to cope with negative returns. Keeping the decision on the caller's side seems better than hiding a resource check inside `TSocket`, since resting is a proxy scheduling policy.

The test becomes a table of errno values, each with a flag saying whether the proxy should rest. EMFILE, ENFILE, ENOBUFS and ENOMEM rest and keep the 5 to 7 bound. ECONNABORTED does not rest, so over the same 25 steps, plus the first attempt, there should be at least 26 accepts. The fake stream API needs a way to choose the error it fails with, which I'm calling `accept_error`. Each case is tagged with `SCOPED_TRACE` so that failures name the errno.

Looping brings its own details to handle. `streams.accepts` has to be reset for each case, or the counts will leak from one case into the next. The client is local to the loop body, so `clients` is assigned rather than appended to, and cleared at the end so that the fixture is not left holding a dangling pointer. Each case still ends by clearing `failing_accepts` and checking that the proxy takes the connection and that the client's peer has not closed. This shows that a non-resting failure leaves the waiting connection intact, just as a resting one does.